The fuel-page and lamp drawing code looks up the "EICASParts" and "EICASPartsAlt" textures by name every time it draws: fuel dials, the fuel page, the low-oil-pressure lamp and the engine indicator lamp. That is a string search through the context's texture list several times per frame, even though the textures never change after start-up. These draws should use the textures the program already resolves once at start-up. Pages drawn without that set-up, such as in tests, should still find their textures by name and look the same.

Right now this file has its own small helper, Texture(Canvas, name), which calls display::FindTextureByName on the canvas context with kTextureNames[0] or kTextureNames[1]. DrawFuelDials, DrawFuelPage, DrawLowOilPressureLamp and DrawEngineIndicatorLamp each call it on every draw. So every frame does several name searches for textures that stay fixed. Only the "engine/textures.h" include is needed for that helper.

The shared draw helpers are the right place for the fix. draw::PartsTexture is getting a fast path: it returns s.textures.parts when that is zero or greater, and otherwise falls back to the name lookup. A matching draw::PartsAltTexture does the same with s.textures.partsAlt and kTextureNames[1]. I could instead cache the ids in static variables inside this file's Texture helper. That would break when the context changes, and it would give a second, competing cache. Routing through draw:: keeps one place that decides how a texture id is found. So I am deleting the local Texture helper and the now-unused include, and calling draw::PartsTexture(s) and draw::PartsAltTexture(s) directly. Canvas is still needed for W and H in the lamp placements, so CanvasOf stays.

Edge cases. A value of -1 in the state's texture fields means "not resolved", and that falls back to the name lookup. The lookup can itself return -1 when the pack lacks the texture, and that result passes on to draw::Sprite as it did before. Texture id 0 is valid under the >= 0 test, which matters. The sprite sizes and positions in the two lamp functions stay the same. Only the texture argument changes, and the line wrap moves a little. Whoever fills s.textures at start-up needs a look to make sure it uses the same names from kTextureNames, and that it sets unresolved slots to -1 rather than leaving them at 0.

For tests, I want to pin down both paths. With s.textures left unset, the fuel page and lamps should draw with the textures found by name, the same as today. With s.textures.parts and partsAlt set to known ids, the sprites should use those ids. I can check that by giving ids that differ from what the name lookup would return. A check that DrawFuelPage uses the alternate texture where it did before would also catch a mix-up between the two.